The command-line apply test runs a profile with every kind of request once (fifteen steps) against the simulator process. What each request does to the controller is already pinned by the core's own table, so this end-to-end test repeats that coverage. It is slower and has to be edited whenever a request changes. It should instead apply a short profile with a few kinds of request, still ending with the clock step. That is enough to show that the process reads the profile, reports each step, and reaches the controller's saved state.

The profile in this test holds fifteen steps: init, device count, addresses, port counts, device and port descriptions, centre, two phones, the switch settings, probe type, both limits, and the clock. The test checks that there are fifteen step lines plus the summary's two, and that step 15 is the clock step set successfully. It then reads state.json to see that the device count is 12 and phone 16 is "+8613912345". The comment beside it already admits that only a few requests are checked against the controller, because the per-request behaviour belongs to the core's table. Every other step just adds run time and upkeep without adding anything the process layer could break on its own.

I'll cut the profile to five steps: init, device-count 12, phone 16, lower-limit, and clock. I'm keeping init, the steps whose effects the state assertions read, plus one limit request and the clock as the last step, so the run still ends on it. Since the profile no longer covers every request, the name FullProfile no longer fits, so I'm calling it Profile. Its leading comment will say the other kinds are covered by the core's controller table. The now-redundant remark inside the test body goes away.

The expected line count becomes 5 + 2. The step-number check must move to "第5步 clock 26 12 06 20 38 星期天 设置成功", because the step index in the output follows the position in the profile. The deviceCount and phones[15] checks stay as they are, and their steps are still present. Related GUI tests are being trimmed in the same spirit, but that does not affect this file.